When the module does not answer, an erase-before-write run ends with a bare "Communication Error" box. That box gives the user nothing to act on. Failed runs also play the same ready sound as successful ones, including a refused erase-before-write where nothing was sent to the chip. A silent module should instead get one box that says what to try: check that the module is plugged in and powered, or change the port in Options. Any failed run, refusals included, should end with a sound that is clearly different from the success sound. The tests should check both.

In these tests, a silent module during erase-before-write write yields "Plain: Communication Error" followed by "Sound". The refusal when erase-before-write does not cover the whole chip yields kNotWhole followed by "Sound". So success and failure sound alike, and the error text does not say what went wrong. The program side is changing: a run that does not answer gets a shared no-answer box, and failures play a distinct sound, which the recording fixture logs as "FailureSound". Here I only update the expectations. The refusal still sends nothing, with zero exchanges and word 7 left at 0x1111, but it now ends with the failure sound. The silent-module case expects the full no-answer text, which names Options as the place to change the port.

At the same time the fixture's Tick is moving from four positional bools to a targets struct that takes designated fields. The old order was program, data, id, config. That order is easy to confuse with the program, data, config, ID order in the struct, so named fields are the better choice. The data-driven test is where this is most likely to go wrong. Its rows are lists of four bools in the old order, so ticks[2] must become IDCode and ticks[3] must become Config. I am leaving the rows untouched and adding a comment on the column order, so nobody has to reconstruct it later. The all-true calls convert directly. Designated initializers need C++20, so the test build's language standard still needs a look.

The tests should pin down several things. The refusal must send no exchange and must leave the chip and the summary suffix as they were. Its boxes must be exactly kNotWhole and then the failure sound. A silent module must produce exactly one no-answer box and then the failure sound. The Communication Error box must not appear, and the plain success sound must not play.